The reader thread and the chunk consumer poll the shared queue with fixed sleeps: 1 ms on a full queue and 10 ms on an empty one. A chunk that arrives can sit unread for up to 10 ms, and both threads wake up for nothing. Records and free space should be picked up as soon as they are available, without busy polling.

In ReaderStep the producer retries m_queue.Push in a loop with SleepMs(1) for as long as m_running holds. In ReadChunk the consumer calls SleepMs(10) after each empty attempt. Sleeping gives no way to be woken when the other side acts, so latency is set by the sleep length, not by when data arrives. The queue is single-producer, single-consumer behind m_lock. Giving it condition variables lets the producer wait on "a record would fit" and the consumer wait on "a record is queued." Push then signals the second, and Pop and Clear signal the first.

I keep the existing loops and their m_running checks, replacing only the sleeps with WaitForSpace(size, 1) and WaitForRecord(10). The timeouts stay as a backstop, so shutdown and missed signals still fall back to the old polling interval. The size passed to WaitForSpace has already been clamped to 0..kQueueCapacity. A test should check that a consumer blocked on an empty queue returns promptly after a push, well under the 10 ms timeout, and that a blocked producer resumes as soon as a pop frees space.